The record buffer finds where each buffered record ends by re-scanning the pending bytes from the start on every call. When a large record arrives in many small chunks, the same heads are read again and again, so the total cost grows with the square of the record's size. Nothing limits a record's length either: a record that announces a huge body, or never ends, keeps the buffer waiting and growing. Finding record boundaries should cost time linear in the stream. A record longer than the buffer's maximum size should end the stream with a distinct error, and the buffer should stop waiting for more bytes.

Today `skip_values` walks values in one loop. It reads each head with `read_head` and lets a truncated number or ext run past the end through `size_past_end` when `body_may_run_past_end` is set. It rejects reserved markers, adds a body's length to the position and handles containers. A `track_depth` flag picks between two ways of counting: with a depth bound it keeps a stack of pending counts in `enclosing`, and without one it just adds `item_count()` to a single `pending`. Each call starts from nothing and returns only the final offset or a fault. The caller learns nothing about how far the walk got, so the record buffer can only start over from offset 0 when more bytes arrive.

The fix is to let a walk stop where the input ends and go on later. Without a depth bound, the whole state of the walk is two numbers: where the next head starts and how many values are still pending. A small progress struct the caller owns can hold them. A new entry point takes it by reference and updates it after each whole head it steps over. On a fault it leaves progress at the end of the last whole head. The next call, given the same bytes plus more, then reads each head only once. I give up resuming a depth-bounded walk: the `enclosing` stack would have to be carried as well, and the record buffer needs no depth bound. The new function therefore ignores `max_depth`. The unbounded branch of `skip_values` simply calls it with fresh progress.

To keep the two walks from drifting apart, I move the per-head work into one helper. It returns the next position, whether the head opened a container, and how many items it opens. The bounded loop keeps its `enclosing` logic and advances `pos` only after the depth check. That way `TooDeep` still reports the container's own start, as the old `start` variable did. The resumable loop folds the items straight into `pending - 1 + items`.

Several edge cases matter. Position may lie past the input's end after a body runs over, or after `size_past_end` counts a number or ext that is cut short. The next iteration then reports `NoMarker`, and `progress.pos` still tells the caller how long the record is known to be at least. A head cut inside its length field gives `ShortHead` and leaves progress unchanged, so it is read again once it is whole. `pending` is a `uint64_t` fed by 32-bit counts. It cannot realistically overflow, since every counted value still needs a byte before it is consumed.

In the record buffer, `next()` keeps a progress member and walks with `body_may_run_past_end`. A reserved marker becomes a value error. Any other fault means "wait". The record's known length is the offset returned on success, or the larger of the progress position and the bytes buffered. If that exceeds `kMaxRecordSize`, the buffer returns a new too-large error kind, which needs its message and debug text. Progress resets after each record is handed out. In the same spirit, the value reader's up-front `reserve` should draw on one budget for the whole value rather than for each container, so nested large counts cannot reserve the input's size once per level.

Tests should pin down several things. Feeding a mixed stream, whose heads, numbers and bodies fall on every chunk boundary for step sizes 1 to 40, must yield the same records every time. An endless array must be refused soon after crossing the limit. A body announced beyond the limit must be refused before its bytes come in. A record of exactly the limit must come out whole, with the stream going on after it.